When a port fails to open, the details (the device or address tried, the system's reason, a hint, and for a missing device the list of serial devices present) come back as one block of text with one item per line. The command-line tool needs everything on a single line, so it splits that block apart again. It relies on indentation and on which lines end with a colon to rejoin the pieces. This breaks easily whenever the wording changes. Each caller should get the parts of an open failure separately and lay them out itself, and the serial and network diagnosis should not live in the display-protocol code.

Today the display-protocol source does more than the protocol. It holds two hint tables: Hint for serial errnos such as EACCES, EBUSY, ENOENT, ENOTTY and EIO, and NetworkHint for connection failures such as kUnknownHost, kNoConnection and kNoComPortServer. FormatOpenFailure joins a subject line ("Device: …", "Device: none …" or "Address: …"), a "Reason: " line from strerror (or "Unknown host") and an optional hint with newlines. For ENOENT, ENODEV and ENXIO with devices present, the hint becomes a header ending in a colon, followed by one indented line per present device. DescribeOpenFailure wraps this for a PortChoice, and OpenFailureMessage gives the headline.

The problem shows in Connect in the command-line tool. It feeds FormatOpenFailure's output into an istringstream, strips the leading spaces from each line and picks " " or "; " as the separator, depending on whether the text so far ends in ':' or '-'. So the layout of one caller depends on the punctuation and indentation of another. The network-port test has the same coupling: it counts newlines and matches "Address: …\nReason: " as a prefix. The cause is that the data is flattened to text before any caller sees it.

I'll return a structure instead: an OpenFailure with subject, reason, hint and a devices vector, built by OpenFailureOf(device, error, present) in a new link/open_failure module. OpenFailureMessage, the hint tables and the neither-entry-nor-path case from DescribeOpenFailure move there with it. Each present device becomes one string in devices, "device (listName)" or the "no list entry; set ORVANE_COMn=…" text, without the indentation that only the multi-line layout needed. I could keep FormatOpenFailure and make Connect's parsing sturdier, but that still leaves the tool decoding text that the library itself produced. Moving the code out also lets display_protocol.h drop its includes of port_names.h and <vector>, and lets the source drop network_port.h and <cerrno>.

Connect gets a small OpenFailureLine. It writes the message, then "- " and the subject, then "; " before each non-empty reason and hint. The devices follow with a single space before the first, because the hint that introduces them already ends in a colon, and "; " between the rest. The empty-device subject, the "Unknown host" reason, and errors with no hint (which leave hint empty) must all carry over unchanged. The <sstream> and <algorithm> includes in that file are no longer needed. The window code probably calls DescribeOpenFailure and shows its multi-line text, so it still needs a look to put the fields back on their own lines. Any other caller of FormatOpenFailure needs checking too.

In the display test, the serial table test goes away along with the functions it exercised. That test file then includes port_names.h itself, since display_protocol.h no longer brings it in, and drops <cstring>. The same cases should come back against OpenFailureOf, checking fields rather than counting lines: subject "Device: /dev/ttyS3" and "dialout" in the hint for EACCES; the two device strings for ENOENT with devices present; "No serial devices" for ENXIO with none present; "Device: none" for the empty entry; and an empty hint for EINVAL on a serial device.

For the network test, the fields let me pin the subject exactly to "Address: " plus the name. The reason must start with "Reason: ", the hint must be non-empty for each unreachable address, and devices must stay empty, because a network failure should never list local serial devices. That also drops <algorithm> there, since nothing counts newlines anymore.